The live-threads test fails under the thread sanitizer whenever the sanitizer's own runtime thread is not started from the main thread. That thread takes the name of the thread it was started from. The test assumes it always carries the program's name, so it fails when the thread instead shows up as a second copy of an engine thread's name. The test should allow exactly one such extra copy under any name, and only in sanitizer builds. It should still catch the engine starting a listed thread twice, or an unnamed thread keeping the program's name.

Right now the test counts live threads by name. It expects exactly `program_threads` threads named after the program: two under `__SANITIZE_THREAD__`, one otherwise. It also expects exactly one thread for each single-instance name, such as `bulk_lane`, the four `loader_lane` entries, `key_prep`, `cue_road` and `voice_processor`. This hard-codes where the sanitizer thread appears. The sanitizer's thread inherits whatever name its creating thread had. So it can turn up as a second `cue_road`, for example, and then both the program count and that name's count are wrong.

Teaching the test which thread spawns the sanitizer's helper would be brittle, because it depends on startup order. Instead I count surplus threads wherever they fall. Each name that should appear once, the program's name included, must appear at least once. Every copy beyond the first adds to a `twins` total. That total must not exceed `sanitizer_threads`, which is 1 under the sanitizer and 0 otherwise, replacing `program_threads`. Non-sanitizer builds stay exactly as strict as before: any duplicate fails. The stretcher check stays at one or more, since vocoder workers can legitimately be many. The check that every name appears in `thread_name::every` is unchanged.

One edge case: with the sanitizer, an engine bug that starts a listed thread twice while the sanitizer thread happens to be missing would slip through. I accept that, because the sanitizer thread is expected to be present. The failure message should say that the main thread alone keeps the program's name and that each listed thread runs once. The existing `SCOPED_TRACE` listing then shows where the extra thread came from.